Tables on scanned pages come out with no grid. OCR reads the words, but the ruling lines printed in the scan are never passed to table detection or to the HTML rules. Scanned tables should be ruled the way tables drawn as vector paths are, so their cells come out right.

Today add_ocr_spans takes the document, the page, the span list and a PageContext, and fills in only spans. Table detection and the HTML renderer build their rules from the page's own vector paths. A scan has none, so a table printed in the image has nothing to rule it, even though OCR has the raster in hand and can find its lines. I'll give add_ocr_spans an optional out-parameter, a pointer to a vector of VectorPath, defaulting to nullptr. Then existing callers are unchanged and only those that want the lines pay for them. The lines come back as stroked lines in user space, the same form as a page's own paths, so rules_from_paths can take both without a special case. The header needs img/vector_path.h for that.

page_text_spans passes the pointer through. extract_tables merges the lines into its paths, but only when the turn is the identity, because the lines are found on the scan as it lies. PageItem carries them for read_media. It builds rules from the drawn paths plus the scan lines even when the page draws no paths, since a scan page often has none. Tests should check three things: a scanned grid yields cells, a null pointer changes nothing, and on a turned scan no lines are merged by extract_tables.